The pixel-model test pairs each plain-arithmetic model with an effect by name. If a model's name matches no effect, for example after a typo or a renamed effect, that model never runs and the test still passes. A model that names no effect should make the test fail.

Today MatchesThePlainArithmeticOnEveryPixel loops over kAllEffects and kModels and only calls ExpectModel when the model's name equals e.name. A model whose name matches nothing is skipped without a word, so its arithmetic is never checked. The fix is to count the matches and compare that count with the size of kModels. The count has to be taken once per matched pair, not once per level, because sliders run levels 0 to 20 and the others run only level 10. Level 10 runs for every matched effect whatever e.level says, so counting when level == 10 gives exactly one per match.

I could restructure the test to look up each model's effect with a find and fail on a miss. But that rewrites a loop that works, when a counter and one EXPECT_EQ are enough. I need std::size for the array, so I will include <iterator>. If two effects shared a name, the count would come out too high and the test would also fail. That is probably fine, since names should be unique. The failure message should say that a model names no effect.